The database backend sources are formatted inconsistently. Some short functions and loops have their whole body on one line, while similar code elsewhere is split. Long calls and conditions wrap at different widths, some well before the line limit. The PostgreSQL backend shows this, and so do the SQLite backend and the password-hashing helpers. I want these files brought to one uniform layout so that mechanical formatting, and later diffs, stay clean. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

The PostgreSQL backend file mixes layout styles. `isNameChar` and `makePgBackend` have their whole body on the signature line. Several loops put a single statement on the header line: the name scan in `translate`, the hex decode loop in `decodeBytea`, and the `while (PGresult* r = PQgetResult(conn_)) PQclear(r);` drains. Other loops in the same file do not. The placeholder condition in `translate` wraps early even though it would fit on one line, and the `PQexecParams` call in the non-streaming path wraps mid-argument-list instead of after the `=`. The `keys` array in the connection setup wraps mid-list with hanging alignment. Nothing here is a bug. The problem is that each edit invites reformatting churn.

The target style is consistent. Function bodies always start on their own line, even one-line ones. A loop body always goes on the next line, indented, with no braces added. Conditions and argument lists are packed up to the column limit before they break. When an initializer or call does not fit after the `=`, it breaks right after the `=` or the opening brace and continues one indent level deeper. I am not hand-tuning any of this. I am applying the same rule everywhere, so a formatter run over these files should leave them unchanged afterwards.

I keep the single-statement loops brace-free rather than adding braces. Braces would be a style change beyond layout and would enlarge the edit. The one place that needs care is the destructor of `PgCursor`. There, `if (streaming_)` carries a trailing comment and its body is the `while` drain. Moving `PQclear(r)` onto its own line keeps it the body of the `while`, and the `while` stays the body of the `if`, so nesting is unchanged. The same holds for the two drains in the streaming error paths of the query function. Each one sits inside a braced block before `return nullptr`.

I need to check that nothing semantic moves. No token is added, removed or reordered. The `keys` array still lists the same names in the same order and ends with `nullptr`. The `vals` array keeps its existing layout. The placeholder test still checks `i + 1 < sql.size()`, the following character, and the preceding one with `i == 0` short-circuiting. The bytea hex loop still steps by two from index 2 while `i + 1 < len`.

The same rules apply to the companion files. In the SQLite backend that means the `sqlite3_open_v2` calls, `sqlite3_create_function_v2`, the cache-finalize loop in `close`, `SqliteCursor::~SqliteCursor`, `makeSqliteBackend`, and the wrapped conditions in `createSqliteFile` and `sqliteVacuumInto`. In the password-hashing helpers it means the `PKCS5_PBKDF2_HMAC` call and the one-line accessors such as `setPasswordHashIterations`, `passwordHashIterations` and `IsPasswordHash`. Other sources probably have the same one-line patterns and still need a look. Leaving them would mean the next formatter run touches them anyway.

There is no new behaviour to test. What matters is that the build still succeeds and the existing backend and password tests pass unchanged. That confirms no statement slipped out of a loop or conditional while lines were split. A useful guard is to run the formatter in check mode over these files and expect no changes. That pins the layout so it does not drift back.